When the disk fills up or a file-size limit is hit while copying an imported file, saving a card's photo, or writing an export, the failure message loses the real cause. The device often accepts part of the write without an error, so the reported reason is empty or vague. Users should see the real cause, such as "No space left on device", and no partial write should count as success.

Right now every write site in this file makes a single QIODevice::write call and compares the count it returns with the buffer size. This happens in importThroughCopy for the readable-line-ends copy, in storeCardPhotoFile for the scratch photo, and in the write lambda in writeRows. A short count gets treated as failure, and then we report copy.errorString(), file.errorString() or out.errorString(). The trouble is that a full disk or a size limit usually shows up first as a partial write with no error set. Only the next write of the remaining bytes fails with errno set. Giving up after the first short count leaves the device's reason empty, and that is the message we show.

I'll put a small shared helper in its own header, data/whole_write.h. It keeps writing the remaining slice until everything is written or a write returns zero or less. The error string then comes from the call that actually failed. Rewriting the loop inline at each site would duplicate it, and photo_store's copyToDisk has the same flaw, so it gets the helper too. A zero return needs to count as failure, otherwise the loop could spin forever. Empty input should succeed straight away. For a test, I'd use a device that accepts only part of each write and check that all bytes arrive. I'd also make the second write fail and check that its error string is the one reported.